When a message is short, the message box comes out so narrow that its title bar cannot hold the application title, "KZ Duda Zizi Zadura", and the window manager cuts it off. The worst case is the shortest prompt the program shows, "Please Enter Your First Name", which is shorter still in some translations. Every message box should be wide enough that its whole title can be read, in English and in every language the program ships. People should always see which program is asking them something.

Message boxes get their title and text from QtServices::showMessage, and an existing test already checks that the title is "KZ Duda Zizi Zadura". Nothing checks the width. A QMessageBox sizes itself to its text, icon and buttons, and it probably ignores how long its window title is. So a short text gives a box narrower than the title, and the title bar truncates it. The fix probably goes in showMessage, which can set a minimum width that the title needs. I still need to look at how it builds the box before I decide the details.

What I can pin down now is the test. The shortest text depends on the language, and the comment I'm writing assumes the Spanish "Escribe tu nombre" is the shortest of all. So the test runs once for "en" and once for each entry of Translations::available(). For each row it installs that language and translates the LifePath context's "Please Enter Your First Name". A qScopeGuard calls Translations::install with an empty list afterwards, so English comes back even if the test fails partway.

The box is modal, so a zero-delay QTimer::singleShot catches it through QApplication::activeModalWidget(). It records the title, the box width and the style's PM_TitleBarHeight, then accepts the box so showMessage returns. If no box turns up, the title stays empty and QVERIFY fails, instead of the test hanging or passing by accident.

Qt cannot measure the platform's real title bar, so the test estimates what it needs. It takes the QMdiSubWindowTitleBar application font in bold, because title bars usually draw their text bold. It measures the title's horizontal advance and adds two title-bar heights, one for the window icon and one for a close button as wide as the bar is high. That is a lower bound, not an exact match for every window manager, but it catches the truncation. QVERIFY2 prints the actual width against the needed width, which makes a failure easy to read. The test needs includes for Translations, QFontMetrics, QScopeGuard and QStyle, and a new data-driven slot pair.